When the vault page locks while a phone pairing attempt is in progress, the attempt carries on. A confirm asked by the page before the lock can still pair the PC and hand back an extension key, which only the locked page would have taken. The thread that watches for the phone can also keep taking handoffs for that attempt. Every way the app locks the page should end the attempt: tray close, Lock now, the session events, phone away, and the web process ending. After the lock, nothing should be paired, written or sent. The page should find no attempt, and a new attempt begun after the lock should pair as usual.

Today a pairing attempt lives in the proximity core as a PendingPairing with an id. Confirming happens in three steps so that no lock is held while sealing. begin_pair_confirm takes the proximity lock, checks the payload and makes the record. The caller then seals the record. finish_pair_confirm then writes and installs the pairing, but only if the pending attempt's id still matches. Nothing in that chain knows the vault page locked. note_vault_lock only clears the held key, so a confirm begun before a lock, or a step after it, goes on as if nothing happened.

The lock flow runs on the main thread, and it must never wait for the proximity mutex. I don't want note_vault_lock to reach into the core and reset the attempt. What I can do cheaply from any thread is bump an atomic counter. I'll add vault_locks to PhoneUnlockState and fetch_add it in note_vault_lock. pair_start then records the current count in the pending attempt, and that is why it now needs the shared state passed in. Whoever next holds the proximity lock compares the two counts. If they differ, it ends the attempt the way a cancel does: reset it (its secrets are wiped) and re-evaluate the detector. It leaves no reason behind, because the page that asked is gone, and the one it turns into should just see no attempt. I'll put this check in a helper, end_attempt_ended_by_lock, which returns whether it ended one.

This check is needed in several places. begin_pair_confirm calls it first, so it then answers not_ready, and it now takes the shared state too. PairConfirmation stores the lock count from begin. finish_pair_confirm compares it with the live counter before writing or answering anything. The lock may land while sealing, and in that case it answers not_ready. It also calls the helper, which only acts if the attempt still on record is the same locked one. A newer attempt begun after the lock keeps its own count and stays untouched. pair_step probably needs the same check through whatever wraps the prox ops, since a step after the lock must say none. On the Linux side, CoreDriver::run calls the helper under the service mutex before each step, so no handoff or payload is taken for a stale attempt and advertising stops.

One edge case: a lock and then a new attempt that is already confirming when the old confirmation finishes. The old one must give not_ready, and the new one must still pair its own phone. Another: the helper must end an attempt exactly once, so a second call returns false. The answer after the lock is not_ready, not not_saved, because from the page's view the attempt never finished.

For tests, I'll extend the existing "ended while sealed" table with three cases. One is a lock during sealing. One is a lock with the phone-nearby thread ending the attempt first. One is a lock followed by a new attempt confirming. All three expect not_ready, and when no later attempt exists they expect no attempt afterwards and a step showing none or the stored reason. These need the extension state attached.

A new test should go over every lock road through the real LockFlow and CloseFlow on a fake flow platform. The roads are Lock now, close to tray, each session event through handle_session_event, phone away, and the web process ending. I'll cross those with the waiting, code and agreed stages, and with who touches the core first: the thread, a step, or a confirm. Each time, the test checks that the road did go through the lock flow. Then it checks that the attempt is gone, that the only call is reevaluate_detector, and that nothing is saved or sent. The old "Pixel" pairing must remain, with no reason set. Finally, an attempt begun after the lock must pair "After". A core-driver case should confirm that a tick after the lock ends the attempt with no pairing_end_reason.